A games database that cannot be written is currently unusable, even for reading. This happens when the file itself is read-only, or when it sits in a folder where SQLite cannot create its side files. Commands that only read, such as show and list, should still work on such a database.

Wanted: the store opens any velmarto database it can read. An older schema is upgraded only when the file can be written. Every attempted write is refused with a read-only error that names the file, not a low-level SQLite failure. A file that is not velmarto's, or one from a newer velmarto, is still refused and left untouched.

Today the store keeps its `Mode` in `m_mode`. `Connection` only knows `CreateIfMissing` and `ExistingOnly` and always passes `SQLITE_OPEN_READWRITE`. So the store's `ReadOnly` mode probably still opens the file read-write and relies on the store to avoid writing. An unwritable file then fails at open, or on the first WAL access, with `SQLITE_READONLY`, `SQLITE_PERM` or `SQLITE_CANTOPEN`. A read-only folder is worse: even a read of a WAL database wants `-wal` and `-shm` files beside it.

I want two more ways of opening. The first is a `mode=ro` URI, which never writes the database but may still make the side files. The second is `immutable=1`, for a folder where those files cannot be made. Both go through a file URI, so the path is made absolute and `%`, `?` and `#` are escaped. Otherwise a name with those characters would be read as an escape, a query or a fragment. On the failure side I add `SqliteFailure::ReadOnly` and `CannotOpen`, which tell the store when to fall back. I also add `Connection::ReadOnly`, because SQLite can quietly open a file read-only without being asked.

In the store I replace `m_mode` with an optional `StoreError` that holds the reason writes are refused. This works better than a separate flag next to `Mode`. It covers both a caller who asked for read-only and a file that turned out to be unwritable, and every write method can simply return that stored error, which already names the file.

An older schema on an unwritable file is an open question. The header now promises an upgrade only when the file can be written, so I need to decide whether to read it as it is or refuse it. `kSchemaVersion` and `kApplicationId` probably move into the implementation, so anything else that uses them needs a look.

Tests should cover:
- a chmod'ed read-only file that still lists and shows, with a write returning the read-only error that names it;
- a WAL database in a read-only folder;
- paths containing `?` and `%`;
- a foreign or newer file left byte-identical after the open is refused.